In the settings dialog, picking a language switches every window at once and stores the choice. That preview is wanted. The problem is that leaving the dialog with Cancel, Escape or the close box does not undo the pick. The program stays in the new language and the saved choice stays changed, so the next start also uses it. Only OK should keep a pick. Any other way out should bring back the language the dialog opened with, and the saved setting as it was.

Separately, the line the session log writes on closing is always in English, even when the program runs in another language.

Today a click in the dialog's language list, through `LngChoice->ListClick`, applies the pack to every window. It also writes `LngLanguage` under the settings key straight away. An existing test already pins down that a pick "switches every window and holds after". Nothing records what was in effect when the dialog opened, so Cancel has nothing to go back to. Closing the dialog only hides it, and the pick has already been applied and persisted.

I keep the immediate preview, because users expect to see the language before they commit to it. One alternative is to defer both applying and saving until OK. That would lose the preview and change behaviour that is already tested. Instead, the language list should be able to hand out a snapshot of its current state: the pack in use and the saved value. It should also be able to restore a snapshot.

The dialog takes the snapshot when it is shown and restores it on every close that is not OK. Cancel, Escape and the close box probably reach the dialog through different paths: a button handler, a reject, and a close event. So the restore belongs at the point all three share, not in the Cancel handler alone.

The restore has edge cases that need care. If nothing was saved before the pick, restoring must remove the saved value again, not write the default. If the saved value is a code that differs from the pack's own code, it must come back exactly as it was. If the state has not changed since the snapshot, a restore should apply nothing, so windows are not retranslated for no reason. OK must keep both the pick and the stored value. Opening in a non-English language and cancelling a pick of English has to return to that language, not to English. How the dialog's own labels, caption and list row follow a restore still needs a look, because they have to land back on the opening language too.

For the log, the closing banner should be produced from the translated words. It keeps its fixed width of 64 characters of stars around the text, and in English it must equal the old banner exactly. The log then needs a way to ask the language in use for its words when it closes. I will wire that up where the program builds the log.

The program-level test drives the whole flow. It ships the German pack and copies the English one, and it starts with `LC_ALL` forced to C.UTF-8 so the starting language is English. It restores the environment variable afterwards. For each of Cancel, Escape (sent via `QTest::keyClick`), the close box and OK, it:
- shows the dialog and picks row 1;
- checks that `lbProfile` and the dialog title are German;
- closes the dialog the given way;
- checks that the dialog is hidden, and that the label, the title, the list row and the saved `LngLanguage` are back to, or kept at, the right values.

A final round opens in German, picks English and cancels. Then the test resets the program and reads the log file. It skips the first two bytes, probably a byte-order mark, and decodes the rest as UTF-16. It expects the newest line, from its third tab-separated field to the end, to be the German closing banner. This needs `QPushButton`, `QTest`, and the header that declares the banner helper.